The embedded page-splitting tool is whatever binary is installed at /usr/bin/tiffsplit on the build machine. That makes the packaged output depend on host packages. The splitter should come from our own build tree, the same way the page converter already does, so the embedded tool is reproducible.

Right now the test checks that the tool loaded under kTiffsplitTool is byte-for-byte the same as /usr/bin/tiffsplit. That confirms the packaging step pulls in the host's installed binary. The converter is already handled the other way: it is compared against the file under HALCYRA_BUILD_DIR at tools/page_converter/nconvert. I want the splitter to follow the same pattern. It should be built in-tree, at tools/page_splitter/page_splitter, and embedded from there. Keeping the kTiffsplitTool name avoids touching callers that look the tool up by that key.

The build has to change too. That means a page_splitter target under tools and embedding rules that point at its output, which I still need to check. The test should compare the embedded bytes against the built artifact under the build dir, not against any system path. I'll rename the test so it no longer says "installed". The zlib1.dll lookup should still throw RuntimeError, so unknown names keep being rejected.